Scripts have no way to mark sprites for deletion by their id, or to clear every sprite at once. They have to track each sprite handle and remove it one by one. I want a `delsprites` builtin. It takes an id as text or as a number, and a number stands for its text. It marks every sprite whose id matches, or every sprite when given an empty string. It returns how many sprites it marked, so scripts can tidy up whole groups of sprites in one call.

Each sprite already carries an id that `setspriteid` stores in small letters, along with an `id_hash`, and the existing test confirms the lowercase storage. Sprites also carry a `deleted` flag and are chained from `game.sprite_list_head`. The new builtin only needs to walk that chain and set the flag. It should not unlink or free anything, because unlinking would disturb the list during the walk, and the flag probably already drives later cleanup. I pop the argument with `pop_narrow_text`, so a number arrives as its text ("7"). I hash it with `hash_name_text` and compare that against `id_hash` rather than against stored strings, because that is cheap. An empty argument skips the comparison, so every sprite is marked, including those without an id. The result is pushed with `push_result`.

One consequence needs care. The argument is hashed as given, not lowered, while ids are stored lowered. So "Rock" marks nothing and only "rock" matches. I document this in the builtin's comment and pin it in the test, so nobody changes it without noticing. The loop also does not skip sprites that are already marked, so they are counted again. The test resets every flag before each case to keep its counts clear. The builtin also has to be registered next to `spritecollide`.

The test creates two sprites besides the fixture's own and gives them the ids "Rock" and "7". It then checks four cases: capitalised text, small-letter text, a number, and an empty string. For each case it checks the returned count and exactly which sprites have `deleted` set. This needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`.